The surface shader still decides at every fragment how each texture is applied, reading it from uniforms: the texture mode, whether alpha comes from intensity, the mapping, and whether the reflection layer is unlit and whether it is added or laid over. A software rasteriser pays for every side of each of these branches in every fragment, which makes textured and layered surfaces slow there. Each way of applying a picture should instead be fixed when its program is built, the same way lighting and fog already are, and every combination must still give the same colours.

Today the fragment shader's Texture struct carries mode, mapping, scale, offset and alphaFromIntensity. For the layer there are also the uniforms u_layerUnlit and u_layerAdditive. textured() compares t.mode against DECAL, MODULATE and REPLACE at run time. mappedCoord takes the mapping as an ordinary int. The base texture has one compile-time split, BASE_ENVIRONMENT, but under it the mapping still comes from u_base.mapping. The layer picks lit or unlit, and additive or mixed, with ternaries on uniforms. The header comment on ShaderFeature states the aim outright: every combination gets its own program because a software rasteriser pays for both sides of a branch on a uniform. These texture choices are the branches that still slip past that rule.

I want the shader to see every one of these choices as a constant. The mode has four values and the mapping four. Turning each value into its own #define would bloat the macro table and make the branches ugly. I plan to emit, per texture, `const int BASE_MODE`, `const bool BASE_ALPHA_FROM_INTENSITY` and `const int BASE_MAPPING`, with a matching set for LAYER, in front of the shader source. Then textured() and mappedCoord() take the values as const parameters, the existing if-chains stay readable, and the compiler folds them away once they are inlined. LAYER_UNLIT and LAYER_ADDITIVE are plain on/off choices, so they fit better as #ifdef features next to the other macros. Once the mapping is a constant, BASE_ENVIRONMENT serves no purpose. The base texture can always call mappedCoord(BASE_MAPPING, ...), and with UV that comes down to v_texCoord.

The key has to hold all of this, and the unsigned key is already full: light styles use bits from 16 up to 32, and a static_assert pins that. So the key becomes a 64-bit Features type. Each texture takes five bits: two for the mode, one for alpha-from-intensity, two for the mapping. The base sits at bit 32 and the layer at bit 40, and the two layer flags go at bits 48 and 49. A withTexture helper in the header packs the bits. A textureConstants function here unpacks them with the same layout. The two have to agree exactly, so I'll write both masks with care: bits & 0x3, bits & 0x4, and (bits >> 3) & 0x3. The shifts in withLights must widen to Features before shifting too, to match the key's new type.

Edge cases. A program without BASE_TEXTURE or LAYER still receives the constants, all zero, and since the code that reads them sits under #ifdef, that does no harm. The light-style comparisons against engine enums are unaffected. Texture scale and offset stay as uniforms, because they vary continuously and don't branch.

Outside this file, the signatures of withLights, SurfaceProgram::create and Renderer::program all move to Features, and so does drawSurface's local key. The uniform locations for mode, mapping, alphaFromIntensity, layerUnlit and layerAdditive go away, along with the setUniformValue calls that fed them. drawSurface has to set the texture bits and the layer flags, using the same tests that setMaterial used before: layer->unlit, and blending != Transparency. Renderer::initialize prebuilds the most common program, and since modulate isn't zero, that program now needs a real Modulate texture in its key to stay the common case. The m_programs map also needs its key type checked.

The test should draw one unlit surface for each mode (decal with and without alpha-from-intensity, modulate, replace, blend) and compare against colours worked out on the CPU. It should then add a reflection layer and cover unlit against lit, and additive against laid over. That confirms the bit packing and the folded branches still produce the colours the uniforms used to.